When an append or replace write does not go through, whether it is stopped or its lines fail partway, the target should be left exactly as it was found: an existing file keeps its old bytes, and a missing one is not created. Today only the stopped case is pinned down by tests. Failed lines deserve the same guarantee, with the source's own failure reason reported.

Once the lock is held, the append path calls fstat on the descriptor. It keeps a bool for "regular" and the stat record's st_size as the length to cut back to. If writing or syncing fails and the target is regular, it unlinks a file it created or ftruncates an existing one back to that size, then syncs. The logic works, but it is the only place here doing its own stat and S_ISREG test, while SyncIfRegular makes the same kind of judgement elsewhere. I want one shared regular-file check, and I want to drop the sys/stat include. So I use IsRegularFile(fd) and take the length with lseek to SEEK_END. I fold both values into a single off_t, with -1 meaning not a regular file, and the undo branch becomes found >= 0. Moving the offset to the end probably doesn't matter for appending, but I still need to check how WriteRecords positions its writes.

The tests should cover both cases, a stop between pieces and lines that fail after some pieces are written. Each should run for replace and append, with the target existing beforehand or not. They should check the old bytes, that no stray names are left in the directory, and that the failure carries the source's path and errno.